The benchmark JSON writer silently drops control characters such as tabs or newlines from strings, so a renderer name or label comes out altered. Control characters should be kept as valid JSON escapes. The quoting helper should also be usable, and testable, outside this file.

Today `jsonString` backslash-escapes `"` and `\`, but it skips any byte below 0x20 without a trace. The output stays valid JSON, but the text is changed. A renderer string with an embedded newline, for example, would lose it. The fix is to write each such byte as a `\u00XX` escape through `snprintf` into a small buffer. That is the one form JSON allows for every control character, so I don't need a table of `\n` and `\t` shortcuts. The `"` and `\` branch keeps its current behaviour. Bytes from 0x20 upward, including 0x7f and high UTF-8 bytes, pass through unchanged. I should check that `<cstdio>` is included.

I am also taking `jsonString` out of the anonymous namespace. That way other code can quote strings the same way, probably the new timeline labels, and a test can call it directly. It then needs a declaration in a header, which I still have to add or check. A test should pin down that quotes and backslashes get one backslash, that 0x01 and a newline become `\u0001` and `\u000a` in lowercase hex, and that ordinary and non-ASCII text comes through untouched.